The settings window tests are harder to read and extend than they should be. Each test walks the widget tree with its own recursive walker and builds raw key events by hand. Expected alert texts are guessed by checking whether a string begins with "m". Start at login is only ever saved with the mouse. The keyboard test checks an unrelated setting instead.

I want tests that do the following:
- read as plain user actions
- share widget-finding and key-pressing support that other window tests can use
- state expected alert texts directly
- cover saving the helper's autostart entry from the keyboard, with the result read back from the files

This file works through its own copies of the same support. `control()` builds a `std::function` that recurses through `Gtk::Container::foreach` to find a widget by accessible name. The "every control is named" test builds a second walker of the same kind. `pressKey` hand-assembles a `GdkEvent`: it refs the window, sets the keyboard device from the default seat and calls `m_window->event`. None of this is specific to the settings window, so I want it in a shared GUI support header. That header would hold a flat widget-tree walk, an accessible-name accessor and a key-press sender. `control()` then becomes a loop over the tree that throws if nothing matches, and the file no longer needs `<functional>`.

The save-flow table has a quiet weakness. Its expected alerts are keys like "m3206" and "m1000" mixed with `kLoginPageFailure`. They are translated only when the text starts with "m", so any literal message that happened to start with that letter would be mangled. I'll resolve the two confirmation texts once with `localizedString` before the table and compare the alert messages directly. The tail check `if (requests empty) EXPECT_TRUE(...)` also becomes a single unconditional expectation. It still says: either a request came, or the window is still visible with Save enabled.

The "check box or pop-up item" convention currently lives inline in the flow loop, with its meaning explained in a comment above the test. I'll make it a small `edit(key, item)` helper, where -1 clicks a check box and any other item selects that pop-up item. Both the sensitivity test and the flow test can then use it. With that helper in place, the sensitivity cases shrink to plain data (key, item, item back), and no table of lambdas is needed.

Three small tests cover closely related ground: Save's sensitivity, the path pop-up after "Other…", and a stored language outside the three offered. I'll fold them into one, since they all inspect what the freshly opened window shows against the store. The path part has an edge case. Two `choosePath` calls on "m3837" come first in the same test, so the first panel for "m83" is the third open panel. The prompt and directory checks must therefore read index 2, not 0. The foreign-language check reopens the window after `setLanguage("fr-FR")`, so it is unaffected by the earlier edits.

Likewise I'll merge the start-at-login test with the keyboard test, so the keyboard path saves something meaningful. The sequence is as follows:
- Open the window and check that every button and combo box has a name.
- Focus "m747" and press Return with nothing changed, which should do nothing.
- Press Escape, which should produce one "close".
- Turn start at login on, then off, each time toggling "m747" and pressing Return.

The request counts accumulate, so the waits are for 2 and then 3 requests. The final list is three "close" entries. Calling `settings().loadUserInfo()` before checking `isAutoStart` makes the assertion about what reached the files, not about what is held in memory. The desktop-notifications check on "m3838" goes away, because the autostart check replaces it.

What the tests must pin down:
- Save's sensitivity goes on and back off for every control, including the path pop-up.
- A cancelled panel returns to the previously shown file.
- Alert texts match the localized confirmations exactly.
- Return with no changes does nothing.
- The helper's desktop entry exists exactly while start at login is saved on.

The new support header still needs writing. I also need to confirm that its key sender targets the toplevel's GDK window the way `pressKey` did.